Access tokens issued by the REST face are only good on the process that issued them. When several ocrgated instances share one key file behind a balancer, or one instance restarts, clients holding a valid token suddenly get errors and must fetch a new one. A token should hold on any instance that reads the same key file, and across restarts, until it expires. It should stop holding once its key leaves the file or its secret changes, or if it is altered. Also, the token request in the form the API documentation shows, with its fields in the query and no body or Content-Length, is refused today and should be answered.

The test file has a `KeyFile` helper that writes one fixed file: a comment line, then entries for client-a and client-b. Its path is fixed as the temp directory plus "rest-keys-" and the pid, set in a member initializer. The existing test, `TokensAreIssuedForListedKeysAndExpire`, issues a token and uses it against the same running service, and it checks that an expired token gets error 111. Nothing yet checks that a token means anything outside the instance that issued it, so per-process token state would pass every test.

The new behaviour is that a token is good wherever the same key file is loaded, and it survives a restart. For the test I need several key files alive at once with different contents. So `KeyFile` takes the pairs and a name prefix, both defaulted so the existing callers stay unchanged. The path is built in the constructor because it now depends on the name. The comment header is still always written. I also add two small helpers. `WithKeys` builds `ServiceOptions` pointing at a file. `CallWith` posts a one-line image to general_basic with a given access_token and returns the error_code, 0 for a result, or -1 if there is no reply. The cases then stay short.

The test starts two services on the same file and gets the token from one of them with a raw request. That request puts the grant fields in the query and has no body and no Content-Length, which is the documented form. Today that form is probably refused at the head, because a POST with neither length nor chunked coding gets a 411. So the HTTP session has to treat such a request as having an empty body, as RFC 9112 says. `has_length` on the request probably goes with it, and whatever read it needs a look. I check that the token works on both instances.

Then both services are torn down, and each case starts a fresh service. The case table holds a reference to a `KeyFile`, a token and the expected code. It covers a plain restart (0), a file without client-a (110), a file where client-a has another secret (110), and two tokens altered in one character, one in the expiry part and one at the end (110). Each case has its own `RunningService`, so no state carries over between cases, and the name is streamed into the failure message.

The pieces to get right are these. Building the altered tokens depends on the token having a '.' separator. The last-character flip must actually change the character, which is why it picks between "0" and "1". The extra key files get distinct prefixes so they don't collide with `keys` under the same pid. What the test must pin down is that validity follows the key file's contents and not process memory. It must also show that a changed key or secret, or any change to the token, gives 110 and not a result. The expiry case must give 110 as well, not 111, because an altered expiry is refused as an altered token rather than treated as expired.